The CLI's `add` command should store a relative path exactly as typed, only made absolute: not resolved through links and not cleaned of `.` or `..`. The test needs to pin this down so that every stored path still opens the file the user named.

StoresAbsoluteUnresolvedPaths already checks that a path named through `link` is stored as `link/a.jpg` under the temporary directory, not resolved to its target. It says nothing about cleaning, though. Lexically folding `..` is not harmless when the component before it may be a symbolic link: `x/..` names the link target's parent, not the folder holding `x`. That can make the stored text open a different file than the one given. This is the same concern as the folder add, which now leaves out names that cannot be stored as text opening the same file again. So I want the rule stated outright: two spellings of one file are two entries.

I'll extend the comment and add a second spelling to the same run, `./real/../link/a.jpg`. `list` should then print entry 1 as the directory path followed by `/./real/../link/a.jpg`, verbatim, after the unchanged entry 0. If the command currently builds absolute paths with a call that also cleans them, that code probably needs a look too.